The report mail and the second mail after a run (for example, "not done" after a refused shutdown) go out through the same send that the test button and scheduled mails use, and that send holds its caller until the server answers or times out. With a slow or unreachable SMTP server, the main window stalls for the whole timeout. These follow-up mails should go out without anyone waiting: the call returns at once, the log line comes later, mails still leave one at a time, and closing Tovik still lets a mail already under way finish.

Today `Sender::send` is the only way out. `oneSendAtATime` shows how it behaves: a mail started while another is in progress, here from inside the test mail's password box, is queued. It leaves only after the first one, and both done callbacks have fired by the time the outer `send` returns. `MailNotifier::sendReport` goes through `start`, so it calls `m_sender.send` too. The road test expects both messages on the rig straight after `TIM_MAIN_Timer()` returns, which means the timer handler sits through the whole SMTP exchange. That is fine for the test button, where the person is watching. It is wrong for a report or a follow-up, which nobody is waiting on.

So I want a second way into the same `Sender`, one that starts the transfer and returns immediately while the event loop keeps running, with done called later. I don't want a separate sender or a thread per mail. The one-at-a-time rule lives in `Sender`, and a background mail has to queue behind a foreground one, and behind one started from inside a password box, just as `send` already does. Deferring `send` with a zero timer would not help either, because the loop would still block once the send began. On the notifier side, `start` and the new background path should share one `finished` routine, so the log line and the unwatched-failure report stay identical. `sendReport` and a new follow-up entry use the background path. The follow-up calls `m_waiting` first if the sender is already busy.

The ordering case matters. In `oneSendAtATime` I add a background mail from inside the password box, started before the scheduled one. The scheduled (blocking) mail must still finish before the outer `send` returns. The background mail must come last, after both, and all three must reach the rig. So the test keeps the existing three-event comparison, then uses `QTRY_COMPARE` for the fourth event, checks it is the report's sent line, and expects three messages.

A new `inBackground` test pins down the rest. It uses a slow rig with a 200 ms reply delay and timeouts of 5 s, 1 s and 2500 ms. The call must return in under 200 ms. A one-second single-shot timer must fire before done arrives, which proves the loop ran in the meantime. The outcome must be a curl timeout, code 28. Then I start a second background send and wait until the rig sees a second connection. Leaving the scope destroys the `Sender` with that send still under way. The destructor has to wait for it without crashing, and no further done may land in `events`, so the size stays 2.

Beyond this file, the road test changes to `QTRY_COMPARE` for the second message. The settings test should check that `sendReport` and the follow-up add no log line at once, and that their lines and failure reports turn up later. Callers of `SendNotificationMail` that only need the second mail probably should move to the follow-up entry; that still needs a look.